The comment above ValueAccessible names Debian releases ("from Debian 13 on") where it should name Orca versions. The fallback behaviour it describes belongs to the screen reader, so a reader cannot tell which Orca acts which way. The comment should name Orca 48 and Orca 43 and give the matching Debian release beside each.

The comment explains why ValueAccessible gives its value as text with the unit in words. Orca reads the "valuetext" object attribute when there is one. Without it, the comment says that "from Debian 13 on" Orca asks the Value interface for a text that Qt's AT-SPI bridge does not give, and so says a whole number. A later sentence says Orca 43 writes the number with the decimals of the step. That mixes two yardsticks: a distribution release in one place and an Orca version in the other. The behaviour depends on Orca, not on Debian. "From Debian 13 on" also claims something about future releases that I cannot back up.

I am rewording the comment and removing the announcer() accessor. Orca 48 gets the Debian 13 note in parentheses, and Orca 43 gets Debian 12. The Qt 6.8 condition and the class itself stay as they are. Nothing in the behaviour changes, so there is nothing new to test.